When the temperature source is an MQTT broker, the status page only says whether readings are good or failing. It does not say whether the broker connection is up, since when it has been up or down, or when the next reconnect attempt comes. It also cannot tell apart a source that will keep retrying from one that has given up until restart, for example after a credentials problem. Operators need this shown on the page, in the metrics and in the JSON so they can judge an outage without reading logs.

Right now MqttSource keeps its connection state to itself. Sleep waits on m_changed under m_mutex until the delay passes or m_stopping is set. Connect records why the loop ended. OnConnect stores the CONNACK code and subscribes. None of this reaches the snapshot the status page renders. I want a small link record kept under m_mutex with four fields: connected, since, retryAt and retrying. A Link() accessor takes the lock and returns it as an optional LinkStatus, so sources that have no connection can return nothing and the page shows no broker line for them.

Each field is written at each place where that fact becomes true. OnConnect sets connected and since only when the code is 0. Connect clears connected and stamps since once the loop has ended and we are not stopping. Sleep sets retryAt to now plus the delay before waiting and resets it to 0 afterwards, so the value only exists while we really are waiting. When Run cannot build a client, it sets retrying to false and stamps since before reporting Problem::Credentials. That is how the page can say "not tried again until restarted". Writing these inside the existing paths is simpler than working the state out from the problem text, and the lock makes reads from the HTTP thread consistent. I still need to check that the default value of the record starts with retrying true.

The renderer must handle since being 0 (never connected yet) and retryAt at or before now, which should read as "connecting". The MQTT test should check three things. While the broker is down, retryAt is set and no later than now plus kLongestDelay. After the broker starts, since is no earlier than the moment it came up and retryAt is 0. After a loss, the first retry falls within kFirstDelay of since.